The interface always comes up in Chinese, the system's language, or whatever --lang asks for. There is no way to choose English or Chinese from the View menu and have that choice kept for the next start. Users who share a machine, or who prefer another language than the system's, need this.

Right now InitInstance sets the organisation and application names and then reads the recent-file list from QSettings. The language, though, has to be installed in main before CSkyrakeApp is built, and main has to read the saved choice from QSettings. Without those names, QSettings in main would look in the wrong place. So I move the name-setting into a static SetRegistryKey that main calls first and InitInstance still calls. I considered duplicating the names in main, but that would let the two drift apart.

The app keeps m_language, starting from currentLanguage(). OnLanguage stores the choice under languageKey() and shows a restart message when it differs from the running language. It only persists and does not retranslate live, since the widgets are already built. Each language command needs a radio-style update handler.

A test should check that choosing a language writes the setting and that the menu's check state follows m_language.